A grid table whose source lives longer than the grid can leave that source pointing at a destroyed table, which risks a crash later. Also, hiding the text editor when no edit is in progress currently writes stale editor text into the focused cell. Both cases should be handled cleanly.

Two problems show up in BaseTable. First, the destructor only removes its key and mouse listeners. It leaves the source's table pointer alone. A page can own a BaseTableSource that outlives its grid, and then source->table dangles. Anything that dereferences it afterwards is touching freed memory. I'll have the destructor clear that pointer, but only when the source's table still equals this. That way a source that has already been attached to a newer table isn't detached by mistake.

Second, hideTextEditor returns early only when there is no source. Otherwise it always calls setValueFromTextEditor with the editor's text and the focus column and row. If the editor isn't open, that pushes whatever old text is in the editor into a cell nobody is editing. Adding a check on isTextEditorOpen() to the early return fixes it. Tests should cover two things: destroying a table while its source survives leaves the source's table null, and calling hideTextEditor with the editor closed leaves cell values unchanged.